Fixed-step simulation with Euler and RK4 still does much of each step in C++. Only the right-hand side is compiled to machine code, and the stage sums and state updates run between its calls, both for runs alone and for packed batches. For small models, that per-stage overhead is a large share of the runtime. We want the whole fixed step to run as compiled code wherever the model is small enough. Results must stay identical, down to the bit, to the existing stage-by-stage integrators. That holds with interpolated inputs that change from stage to stage, and it holds for runs that fail.

Today `attach_native` compiles the rhs kernel, plus the Jacobian when there is one. The packed `Group` then drives Euler or RK4 lane by lane. Before every `rhs` call it copies the states into the env and broadcasts the inputs and the time. I plan to trace the rhs once per stage into a single graph, so that Euler and RK4 become one compiled function each, scalar and packed. The builder gets a staging mode: `ref` reads a substituted value, and `store` writes into a derivative vector instead of out. Another approach is simply to call the compiled rhs more cheaply from C++. But the stage sums would still sit between the calls, and the compiler could not share work across stages. I only do this when the rhs code size is at most 2048, because four copies of a large rhs would cost compile time and instruction cache.

The env needs more room now. It holds the step size, the inputs at the half step and the inputs at the end of the step, so both `Scratch::for_model` and `Group` size it from `step_layout()`. For RK4 with inputs, `Group::compiled` fills those slots through `input(0.5)` and `input(1.0)`. The graph must apply the same operations in the same order as `euler_step` and `rk4_step`. Otherwise the results drift in the last bits. A rhs that leaves some derivative unwritten, or stores past the states, has to be rejected with an error.

The test compares three things: the model with compiled steps, a copy with the step pointers cleared (so it takes the staged path), and batch results against the staged model run alone. It covers both lane settings and both methods, and uses a cosine series with linear interpolation so that every stage sees a different input. The run count of 2·lanes+1 leaves a partial lane group. Some random runs should fail, and the test checks that at least one does.